Listing a workbook's sheet names today means reading every sheet: the cells are decoded only to be thrown away. On large .xls, .xlsx, .ods or .csv files this is slow and uses a lot of memory. Names should come from the sheet list alone. The same files should still be refused as before.

readSheetNames today calls readSheets with a filter that wants no sheet, in SheetUse::Rows, and keeps only each sheet's name. That still goes through the full per-format readers: readXls, readXlsx, readOds, readCsv. Those readers build Grid objects and charge the MemoryBudget for them. Every format already keeps its sheet list somewhere small: BOUNDSHEET records in .xls, the sheet elements of the .xlsx workbook part, table start tags in content.xml for .ods, and a .csv is one sheet named after the file. I want a names-only reader per format, declared next to the full readers. They must refuse whatever the full readers refuse of the workbook as a whole, so a damaged file does not list names and then fail to open.

To keep the kind detection in one place, I'll turn gridsOf's magic-byte dispatch into a generic byKind that takes four callables. Both paths then run through it. For .xlsx I'll factor the workbook-part loop out of readXlsx. The budget charge and checkRead stay on that shared path. csv keeps the NUL-byte refusal and decoding in one shared helper. The .ods table-namespace constant probably moves into a shared header for the name scanner. An empty name list becomes kNoSheets. Tests should pin down that names come out in workbook order for each kind, that a binary non-zip file is still refused, and that a zip that is neither format still fails with kNotAWorkbook.